Before the first whole block of samples, the stimulus-pulse detector counts no noise until the 16th sample. A noise swing among the earliest samples can then be taken for a pulse, and through the minimum interval it takes the first real artefact's place. Early noise should never displace a true stimulus.

Today, when neither block spread is available, `Before` uses `NoiseSd(recent)` only once `recent.filled >= kLevelSamples / 4`. Before that its reach is zero, so any departure from the level counts. A swing of the noise a few samples in, from a trough up and back, then reads as a pulse. The minimum interval after it blocks the first real artefact. The header comment describes this rule as "from the 16th on, and none before it".

I am dropping the threshold so the noise SD from the samples so far is always used. I prefer that to tuning the threshold, because any cut-off leaves a window with zero reach. `NoiseSd` probably needs a look for how it behaves with very few samples. The comment should say why the early SD is needed. The no-artefacts-displaced test should add swings of 0.55 of the height each way among the 9th to 18th samples in every third record and still find all 16 artefacts.